Resuming an export from an earlier document gives a different document than a fresh export if the machine's time zone changed in between. Recorded entries and albums still carry the old zone designator in their date-times. After a zone change, resuming should yield exactly today's document, while already stored images are still reused.

Right now `ResumeSource::entry` and `ResumeSource::album` return whatever `find` locates in `m_entries` or `m_albums` for the link. The recorded bytes are reused as they are. A date-time is written with the zone designator of the machine's current time zone, so bytes recorded under an earlier zone no longer match what a fresh run writes. I'll guard both lookups with a check, `datesWrittenAlike(recorded->bytes)`, from `document/recorded_dates.h`. A recorded item is returned only if its dates would be written the same way now. Otherwise the lookup returns nullptr, the same answer as "the journal holds none". Callers then read that item again with no new path. `storedImage` stays untouched because images don't depend on the zone. The header comment needs to mention the new nullptr case. I still need to look at how `datesWrittenAlike` treats bytes that contain no date at all.

The test records a cut run under Asia/Tokyo, switches to America/New_York, and resumes. It checks that resuming gives no error, then five things. The document bytes and image files must equal a fresh run's. No entries or albums are reused. The reused images must equal the images stored by the cut run.